The mpv player wrapper and both video surfaces carry API nobody should lean on: a load helper, a shutdown signal, a readiness query, and repeated "is the player valid" guards. Trim them so the classes expose only what is used, with the started-player requirement documented.

Today MpvPlayer has loadFile, which clears pause and then issues a loadfile command. It also re-emits MPV_EVENT_SHUTDOWN as a shutdown() signal. MpvVideoWidget offers isReady(). Both MpvVideoWidget::initializeGL and the MpvSoftwareVideo constructor re-check m_player->isValid() before touching the render API. These pieces look unused or redundant, so I plan to drop them. drainEvents still returns on shutdown, with a comment saying nothing more will come from the core. The guards disappear, and both headers say the widgets are made only for a player that started.

Without the guard, creating a surface for a player with no handle would pass a null handle to mpv_render_context_create. So every place that builds a surface still needs a check that it tests isValid first. Callers of loadFile, shutdown or isReady would fail to compile, which makes any leftovers easy to find. Anyone who loads a file must now clear pause themselves. A test should pin down that an invalid player never gets a surface built.